Desktop entries in update packages are built in a release staging prefix, so once installed their Exec line still starts the program at the staging path, not the one in the install prefix. Installed entries should launch the program under the install prefix's bin/.

The installer has to rewrite the program word of each installed desktop entry's Exec line so it names prefix/bin/executable. To do that it must know where that word sits among the parsed words, including when the line starts with `env` followed by NAME=value assignments. Today launched_program returns only the word's text, walking the vector with an iterator. A text match is ambiguous when the same string appears more than once, so the rewrite needs the position. I add launched_program_word, which does the same walk by index and returns that index, and I make launched_program a thin wrapper over it so both keep the same rules.

The edge cases carry over unchanged. An empty list, `env` with only assignments after it, or an empty program word all give nullopt. The installer side reads the entry with a size limit and writes it with pwrite. The test should check that a staged Exec with a quoted path and %u comes out pointing at prefix_/bin/quillpost, with the rest of the line kept.